When a serial frame check in the test runner fails, the failure message only lists the decoded events. It does not say how many complete frames arrived, how many of them were invalid, or how many stray bytes showed up outside any frame. When only a partial frame is still in transit, the message wrongly claims nothing was sent. The summary should state these counts plainly so failures can be diagnosed at a glance.

Right now checkFrames decodes everything captured since the mark and counts complete frames. It folds validity and any garbage other than a CutByEnd cut into a single allValid flag. A CutByEnd garbage event only moves checkedUpTo back and is skipped, so it never reaches the decoded text. On failure the function returns either the raw list of decoded events or, if that list is empty, "nothing was sent since the previous serial step". That second message is wrong when the only thing on the wire is a frame still going out. The single boolean also hides whether the failure came from a wrong count, invalid frames, or bytes outside frames. I'll replace allValid with a count of invalid frames and a byte total of non-cut garbage taken from garbage->length, plus a stillGoingOut flag set in the CutByEnd branch.

The success condition stays equivalent: the right count, no invalid frames, no outside bytes. The "nothing was sent" message now applies only when the decoded text is empty and no frame is pending. Otherwise I build one summary line with pluralisation, an optional "(N not valid)" note, and an optional note about the pending frame. The per-event listing follows a colon only when there is something to list. Tests should cover a cut-only capture, a mix of invalid frames and stray bytes, and singular versus plural wording. Existing tests that match the old "decoded since the previous serial step" text probably need updating.